When a fixed-length connector style is hovered for a one-click placement, the preview is only the bare rubber line. It should be the style's sample, with its end shapes and automatic label, centred on the pointer. The preview must stay on its diagram point through a scroll and vanish cleanly when the pointer leaves the view.

Today the hover preview for a click-placed fixed-length connector is the rubber line, and HideScrollFeedback/ShowScrollFeedback only stash and restore m_rubberShown. I am giving the preview its own inverted image, drawn by exclusive or and centred on a logical point, m_ptFixedImage. The scroll hook therefore has to handle it too. Copying the image again over the same client rect takes it off, so it has to come off before the pixels move. Otherwise the XOR residue scrolls along with the contents. It then goes back at the same logical point once the scroll is done.

So before the scroll I record m_bFixedImageShown into m_bFixedImageHiddenForScroll and erase. After the scroll I recompute the ends with CalcFixedConEnds for the saved point and show it again. I check m_pDoc first, and I skip the redraw if the ends can't be computed. I clear the flag either way. Erase is probably a no-op when nothing is shown, but that needs a check.

The clear-feedback and cancel paths need the erase as well, and ToggleShownFeedback needs a bit for the image. A test should hover, wheel-scroll, and expect the same m_ptFixedImage with a changed m_rcFixedImage and no leftover feedback. After that, leaving the view should clear the image from the surface.